The routines tests carry their own scaffolding, which makes them harder to read and keeps them from matching the other standalone test files. Error checks catch the exception by hand and compare its text against a "<no error>" placeholder. The Run helper has an optional output pointer that only one caller uses. NewCalc takes an argument tail that nobody passes, and one call spells out the full argument list by hand. I want the file trimmed to the essentials: error checks written as ordinary gmock assertions, and simple helpers. Coverage of routine behaviour must stay as it is.

Today ErrorOf runs a lambda, catches AutomationError, and returns its Description(). If nothing throws, it returns the string "<no error>". Callers then apply HasSubstr to that string. This works, but it hides why a check failed. A missing throw only shows up as a substring mismatch against a sentinel. An exception of some other type escapes the helper and is reported as an uncaught error in the test, not as a failed expectation. gmock's ThrowsMessage<AutomationError>(HasSubstr(...)) covers all three outcomes and reports each one clearly, so I will use it and delete ErrorOf. A lambda passed to EXPECT_THAT works as the callable for ThrowsMessage. The loop over bad inputs in NewCalculationRejectsBadInputAndWritesNothing and the check in UpdateRewritesTheDefinitionAndItsDependencies can both be written this way.

Run currently takes an optional Variant* result so that NewCalc can pull out the new field id. That is the only use. RunRoutine already returns the Variant, so NewCalc can build its own RoutineCall and call RunRoutine(db_, c).ToInt32() directly. Run then goes back to its single job: running the routine and returning the call so tests can inspect output arguments. I considered keeping the pointer and deleting NewCalc's local call instead. But an out-parameter used in one place costs more to read than a three-line helper does.

NewCalc's tail parameter is never passed, while one test writes out the whole New_UDC_F argument list just to create the same calculation at CellSector. Replacing the tail with an entity parameter that defaults to "CellSite" fits the one real variation. That test then reads as NewCalc("Answer_Rate", "100 - Drop_Rate", "CellSector"). The head and description texts change to shorter values. I need to confirm that no assertion reads those columns back. The Field check in the first test and the Stat checks read other columns, so this should be fine, but I will look before relying on it.

Some smaller tidying comes along. The UsedBy SQL literal is split mid-phrase and should be joined so the join reads in one piece. In DeleteRemovesEverythingOfTheCalculation, two INSERTs are concatenated into one Exec string that is hard to follow. I will split them into two Exec calls with simpler values. The deletion check only asks whether rows for the field remain in each table, so the actual name and data text do not matter.

EntityNamesAndLabelsInSources ends with a labels-and-names round trip and a check of availabledatareporting__tocalcfieldname. Neither is about entity names and labels as the routines see them: one tests a registered SQL function's inverse and the other an unrelated naming function. I plan to drop them from this file. Before I do, I will check whether those functions are exercised in another test, because the dialect tests are losing their QualifiedFunctionName expectations in the same tidy-up. If the functions would otherwise be left untested, that gap needs to be filled somewhere.

The tests should still pin the same behaviour. Every bad input for New_UDC_F throws an AutomationError whose text contains the expected fragment. Update_UDC on a non-UDC field throws with "not a user-defined calculation". Creating the same name at another entity does not throw. After the rewrite, each test should pass unchanged. It is also worth breaking an error message on purpose once, to see that ThrowsMessage reports the real text.